The VCD reader's functions sit in the global namespace, unlike the rest of the library, so callers cannot reach them as part of `rx` and their names could collide. The wire result also carries a separate "stopped" flag that adds nothing beyond the failure text. Tidy both.

Everything after the includes, from the anonymous namespace through `readVcdText`, is currently declared at global scope. I want it all inside `rx`, so I open the namespace right after the includes and close it after `readVcdText`. That keeps the anonymous helpers internal while the public readers become `rx::` symbols. The matching header declarations need the same wrapping, and callers elsewhere probably need qualification or a using-declaration, so those still need a look.

`readBody` copies `tokens.stopped()` into `wire.stopped` just before returning `tokens.trouble()`. The returned trouble string, together with `failure(reason)`, already says why reading ended, so the flag is redundant. I drop that assignment and the `stopped()` accessor, and remove the `stopped` field from the wire type wherever it is declared. Any readers of that field have to switch to the returned string. Tests should check that the readers resolve under `rx` and that truncated or bad input still reports the same failure text.